Importing a large source into a question base costs more memory and time than it should. Every question put into the base is copied again just to record it in the history, so a big import briefly holds its questions twice. The import's history event should take the questions as they were put in, without another copy. Nothing visible should change: empty lines still go into the base but never into the history, draws and returns are recorded as before, and what the base counts as taken and put in stays the same.

In `BaseFile::transact`, after the edit runs, I walk either `counted.takenOut()` or `counted.putIn()` and copy every non-empty line into a fresh `questions` vector. That vector is passed to `eventOfNow`, which probably copies it into the event. Later, `noteTaken` reads `counted.putIn()` again. For an import of many thousands of questions, this means a second full copy of everything put in, and possibly a third.

The lines put in already belong to the counting wrapper and are not needed afterwards in their own right. So I can move them into the event when it is safe to. It is safe only under all of the following conditions. The edit put lines in rather than drew them. `m_historyProblem` is empty, so an event will really be built. The put-in list is not empty. It holds no empty line, because empty lines are not questions and must be filtered out.

I record this as `putInRecorded`. When it holds, `questions` takes the `changed` vector by move and is moved again into `eventOfNow`. Otherwise I keep the old filtering copy. The draw path keeps its copy on purpose, because `leaveOutAsked` still reads `questions` after the event is made. That is why the argument is moved only when `drawn` is false. To move out of the counted lines, the counting class needs a non-const `putIn()` overload beside the const one.

A simpler idea would be to always move and filter in place. I do not take it, because `noteTaken` needs exactly what was put in, empty lines included. With the move, `counted.putIn()` is left empty. So `noteTaken` has to be handed `event->questions` instead when `putInRecorded` is set.

That substitution is exact, for two reasons. First, with no empty lines, the event's questions are the same lines in the same order. Second, the same conditions that set `putInRecorded` guarantee that `event` exists, so dereferencing it is fine. When an empty line is present, or the history cannot be written, nothing is moved, and `counted.putIn()` stays whole for `noteTaken`. I also want a look at the rollback path, to be sure nothing after a failure reads the moved-from list. While here I also join the wrapped parameter list of `returnDraw` onto one line and fix the misindented one in `leaveOutAsked`.

The test should cover a return put back with an empty line between two questions, followed by an import. The base must hold every line, including the empty one. The Return event must list only the two real questions, and the Import event must list exactly the questions added, in order.